The omnidrive velocity control in the motor board link is hard to test and fragile. The ramping of vx, vy and omega toward their targets, the scaling and clamping of commanded velocities, the projection onto wheel speeds, the mecanum fourth-motor handling and the stop/reset are all mixed into the link's member functions and its loose member fields, so the behaviour can only be exercised through a live link. The drive maths should be checkable on its own, with the same wheel set-points as today. The periodic update also should not crash if no drive system is registered.

Today `updateOmnidrive` returns early unless `_driveMode` is 2. It then ramps `_vx`, `_vy` and `_omega` toward their targets with `rampToward`, using the velocity and rotation accel/decel settings. It projects the result through `DriveSystem::singleton()->projectVelocity` into four wheel values and clamps motors 0–2 to `maxRpm`. When `isMecanum()` is true, it enables the PI controller on motor 3 and queues that motor's clamped value too. `set_omnidrive` writes the targets as the input times `speedFactor`, clamped to `vxMax`, `vyMax` and `omegaMax`. `stopAllMotors` queues 0 for all four motors and clears the mode, ramp and targets. This is all arithmetic, but it is spread over six floats and an int on the link object. The singleton is also dereferenced without a null check.

I want to move the maths into free, side-effect-free functions over a small state value. `commandVelocity` sets the mode and scaled, clamped targets. `tickDrive` advances the ramp and produces set-points. `stopDrive` gives the zeroed state and four zero speeds. The link keeps one `DriveState _drive`, and a single `apply` writes the returned state back and queues the set-points. I could instead extract only the ramp helper and leave the fields in place. That would still leave projection, clamping and the mecanum branch untestable, so a returned step (state plus `WheelSetpoints` with a count, rpm values and a motor-3 PI flag) is the cleaner seam. `updateOmnidrive` now skips the tick entirely when there is no `DriveSystem`.

Some details have to carry over exactly. The idle and direct modes must still produce no set-points and leave the ramp alone, so the mode check has to live inside `tickDrive`. For the mecanum case, the PI controller for motor 3 must be enabled before its speed is queued, and `apply` keeps that order. The stop step must produce four zero set-points without raising the PI flag, because `stopAllMotors` never touched the PI controller. Set-points still need the integer conversion after clamping. Whether the mecanum decision should come from the drive system rather than `McuLink::isMecanum()` still needs a look, so that both agree.

The direct-setpoint paths, `setDirectSetpoint`, `set_motor3_setpoint` and `set_motor_setpoints`, only switch the mode. They now write `_drive.driveMode = kDriveDirect` instead of the old int, and their own clamping and queuing stay as they are. The header loses the loose fields, gains `_drive`, the `apply` declaration and the new include. The new drive-control unit has to be added to the build.

Tests on the pure functions should pin down the following. A target is scaled by `speedFactor` and clamped to its axis maximum. One tick moves the velocity by the accel step when speeding up and by the decel step when slowing down, without overshooting the target. Wheel values are clamped to each motor's `maxRpm`. Ticks in idle or direct mode yield no set-points and an unchanged state. A mecanum drive yields four outputs with the motor-3 PI flag set, and a three-wheel drive yields three. Stopping returns zero velocities, zero targets, idle mode and four zero speeds.